JSON output from a batch run lists the matching tiles of every ranked pair, so a large class run produces gigabytes of JSON. By default, only pairs at or above the suspicion threshold should have their tiles listed. A `--json-tiles` option should let users pick suspected, all or none.

Right now `listing_of` sets `l.tile_list` to call `json_tile_list(run, run.ranked[k])` for every ranked pair. So the tile arrays grow with the number of listed pairs, and in a big class most of those pairs are not suspected. The fix belongs in this lambda. It is the single point where the listing asks for a pair's tiles, so the JSON writer itself can stay as it is. The lambda reads `run.options.json_tiles`. For `kNone` it returns "[]". For `kSuspected` it returns "[]" when `p.score < run.options.threshold`, which keeps a pair scoring exactly at the threshold, matching "at or above T is suspected". Otherwise it returns the full list. Emitting an empty array rather than dropping the field keeps the shape of each JSON entry the same for consumers.

The Options enum and the CLI parsing for "suspected", "all" and "none" come along with this, as does the help text. Tests should check that a pair below the threshold gets "[]" by default, that a pair exactly at the threshold keeps its tiles, that "all" gives tiles for every pair, and that "none" gives "[]" everywhere.